When the program is started a second time while it is already running, the second start asks the running instance to come forward and then ends. If the running instance has no window it can bring up, the second start still reports success and quits silently, so the user sees nothing happen. The running instance should tell the second start whether it actually raised a window. The second start should get a true answer only when something came to the front, so that otherwise it can at least tell the user the program is already running.

Today the running instance registers a plain callback through onRaiseRequested, and askRunningToRaise on the second instance returns true once the request has been delivered. Whether the first instance actually had a main window or a login window to show never reaches the second one. I believe the raising logic already works out whether anything was raised, since the old start-up test checked that raiseOwnWindow returns false with no window and true with the login shown, but that result is dropped at the callback boundary.

I plan to make the raise handler return a bool. The instance carries that value back over its socket, and askRunningToRaise reports it. The simpler alternative is to have the second start check for windows itself, but that cannot work: the windows belong to the other process. Another option is a separate query for "do you have a window", but that costs a second round trip and leaves a race between the answer and the raise. So the answer should come from the same exchange that does the raising. Every existing handler has to change to return a value: the tests here, the start-up test, and the external-function guard test that uses mutexhandle()->onRaiseRequested. The start-up path can then use a false answer to show a message that the program is running.

In the tests, the existing handlers return true so their expectations hold. The deep-folder test's handler returns the assignment so it reports true. I also need a new test that pins down the honest answer and shows it is evaluated per request rather than cached. With the handler returning false, askRunningToRaise must return false and the handler must have run once. After flipping the captured flag, a second request must return true and the handler count must reach two. The start-up test should then cover the order end to end: the main window first, then the login window, and otherwise the message.